The admin dialog tests keep their own private copies of the find, click and wait-for-modal helpers. Their modal helper fires once on a zero timer and takes whatever modal widget is active at that moment. A dialog opened later, deep inside a command, can be missed, and a dialog that was already open can be picked up instead. The admin tests should reliably drive the dialog they actually mean, and should behave the same way as the other dialog tests.

Today AdminTest has its own helpers. `find<Widget>` wraps findChild. `click` looks up a QPushButton and verifies it. `whenModal<Dialog>` schedules a single `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to the dialog type. `run` is built on top of these and presses actClose afterwards if the script left the dialog open. The weak point is the single zero-delay shot. It checks once, so if the modal is not up yet the cast fails. It also does not exclude a modal that was already active before the call. The shared DialogTest::whenModal now polls every 5 ms. It ignores the modal that was active at call time and anything invisible, and runs the script once. I would rather reuse it than copy that logic a second time.

So AdminTest pulls in DialogTest::child and DialogTest::click and deletes its own versions. `run` calls DialogTest::whenModal with a QWidget* and does the qobject_cast to Dialog and the QVERIFY itself. It still closes the dialog through actClose when the script leaves it visible. The callers of the old `find<...>(dialog, name)` and of `click` taking a QWidget& probably need to move to `child` and the pointer-taking `click`; that still needs a check. The tests should pin two things: a script still reaches its dialog when it opens after some delay, and `run` still closes a dialog the script left open.